On builds without GDAL, currently the Windows build, the grid import is missing entirely. `orthelev-cli import-grid` only says it is not available, and `--custom` accepts nothing but ready-made .cdat files. The program reads several geoid formats on its own: ISG, GeographicLib .pgm, EGM2008 raw and GSIGEO ASCII. Those grids should import and work as a custom geoid everywhere, with GDAL needed only for other rasters. When a file cannot be read, the error should name the formats the program understands without GDAL. The CLI tests should run these paths on every platform.

At present the import code sits behind `ORTHELEV_WITH_IMPORT`. Without that flag, `ImportGridUsage` prints a "not available: this build has no GDAL" line and `ImportGridCommand` exits with 2. `CustomGridFile` only makes the given path absolute and hands it on. The Qt main installs `PrepareCustomGrid` only under the same flag, and the Win32 main does not install it at all. The tests mirror this: `HelpTellsWhetherTheGridImportIsThere` checks both branches, and the import tests skip themselves or skip cases when the flag is off. The gap is that the import needs GDAL for just a few formats, yet without GDAL the whole import is switched off, including the formats the program parses itself.

The reader already loads GDAL as a separate module, through `LoadGdalModule` and `OpenGdalRaster`. Because of that, I can compile the import unconditionally and let the lack of GDAL show up at run time. When `ORTHELEV_GDAL_MODULE` is not defined, `LoadGdalModule` returns no entry, with "this build has no GDAL" as the failure. `OpenGdalRaster` then reports that the file is none of the natively read grids and that the GDAL module is missing, and it names that module failure. The `#else` stubs go away. Both the Qt and the Win32 mains install `PrepareCustomGrid` unconditionally, so the GUI's Custom Geoid takes ISG, .pgm and the other native formats too. The usage text has to change: it should list the native formats first and the GDAL ones "where GDAL is at hand". I considered keeping a compile-time stub that lists the native formats in its own message. I rejected it because it would duplicate the format dispatch and drift from the real reader.

In the tests, the help test is replaced by `ImportWithoutGdalNamesWhatItReads`. It writes 80 zero bytes as a.gtx, which is a format only GDAL would read, and runs import-grid. It expects status 1, since this is now an ordinary read failure and not a usage error. It also checks that stderr contains the new message, ending "(this build has no GDAL).". The test skips under `ORTHELEV_WITH_GDAL`. I still need to check that the build really defines that macro alongside `ORTHELEV_GDAL_MODULE`. Otherwise the test would run on GDAL builds and fail.

The flag guards come out of `ImportsAGridAsACustomModel`, `CustomTakesAnyGridThroughTheCache` and the ulimit loop, because the GSIGEO fixture is a native format. The ulimit test goes through a shell, so it probably remains POSIX-only anyway. The cache test must run on Windows, so the cache root is `LOCALAPPDATA` there and `XDG_CACHE_HOME` elsewhere. That assumes the cache code resolves the folder that way on Windows, which I should confirm in `custom_cache`. I am replacing the manual `SetEnvironment`/`UnsetEnvironment` pair with a `ScopedEnvironment`. With the old pair, a fatal failure earlier in the test would leave the variable set for later tests.

Paths need care. The program reports files by their absolute path in the system's own spelling, which probably means backslashes on Windows. The test's `logs.File` and `data.File` strings therefore won't match there. I'll compare against `AbsolutePath(...)` from base/paths.hpp in the models listing, in `check -v`, in the "the custom geoid is ... imported into" notice, and in the "Geoid file is not found" error. The `cached` prefix still uses a plain "/orthelev/grids/" join. That may need the same treatment on Windows, and I should look at it when the test runs there.

The tests should pin down three things. First, native grids import and are used through `--custom` on every build, with the cache reused and an outdated import cleaned out. Second, a GDAL-only file fails with status 1 and a message naming ISG, GeographicLib .pgm, EGM2008 raw and GSIGEO ASCII. Third, reported paths are absolute in the system's form.